Today the reader can only check a document against the schemas by reading it into a built message. Users want to validate a document, of a known type or of a one-of variant chosen by its root, without building anything. A large request should be checkable in bounded memory, and the full errors should still be reported.

Right now the one-of path, Dispatch driven by readWith, always emplaces the chosen alternative into the message and hands it to m_binder.readInto, so there is no way to check a document without constructing it. The binder is gaining a validate(type, options) that passes an empty XmlChild carrying only the type and forces ReadPolicy::Validate. I reuse the dispatch rather than writing a second root-matching handler. A null message means "validate": choose() calls m_binder.validate with the chosen element type and skips the sinks. Refused roots keep their existing path. readWith then returns the chosen index, which Dispatch records in choose(), so the caller learns which alternative matched.

In this header I declare Detail::validateOneOf for a string_view and for an istream, both returning std::size_t. The reader's public validateOneOf<Variant> wraps them. A test should pin down several things. A valid document returns the right index. An invalid one throws the same errors that a validating read throws, whatever the reader's policy. A root that names no alternative is refused as readOneOf refuses it.